A few source files no longer match the project's formatting style. The clearest cases are the frame-conversion code in the AVI reader, some quantizer and writer code, and several tests. Long calls and conditionals are wrapped by hand, and comment columns don't line up. Reformat these files with no change in behaviour, so that an automated format check passes and later diffs show only real changes.

In the AVI reader's frame conversion, the sws_getCachedContext call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the ternary that picks best_effort_timestamp or falls back to pts breaks at the colon. Both layouts differ from what the formatter produces at the project's column limit. The other files have the same problem: lines run past that limit, and comment columns drift in the writer's header code and in the AVI layout test. The octree quantizer also lists the cmath include out of sorted order. Nothing here is a bug; the files are simply out of step with the formatter.

I'll reflow the text only. The call keeps its argument order, source and destination sizes, AV_PIX_FMT_BGR24 target and SWS flags. The timestamp choice keeps the same condition against AV_NOPTS_VALUE. I won't rewrite any expressions by hand, because small manual edits would invite further drift. Running the formatter over each file gives a stable result. No new test is needed, since behaviour is unchanged. The existing AVI and GIF round-trip and robustness tests should still pass, and a format check should now report these files as clean.